The capture module's public functions and globals have generic names, such as reset_video, record_video_frame and video_clip, that say nothing about where they belong. Other subsystems are moving to names prefixed with their module. The capture code, including its tests, should follow the same convention so that callers can see at a glance which module a symbol comes from. Behaviour must not change.

Today the capture code exposes its video-recording state through unprefixed names. There is reset_video, there is record_video_frame, and there is a global video_clip that save_gif reads when it writes frames out. The screenshot savers are save_png_screenshot and save_png_screenshot_to. Other modules are being renamed in the same spirit: cdata_load and cdata_save, rom_cstore, and the fenn_pod types. A bare name like video_clip sitting in the global namespace is easy to confuse with something else and hard to trace back to its module. I'm giving every capture entry point and the clip global a capture_ prefix, which matches the helpers that already have it, capture_clip_frame and capture_write_gif. I'm renaming rather than wrapping the symbols in a namespace, because those existing helpers are free functions with a prefix.

Every caller has to move with the rename. That means the implementation file, where save_gif becomes capture_save_gif and uses capture_video_clip, and whatever shell code triggers screenshots and recording, which I still need to check. The test for machine-sized frames only needs its names updated. It should still show that only a 128×128, 8-bit frame is kept, that wide, deep and null frames are ignored, that there are 240 slots, that pixel data is preserved, and that a reset leaves the count at zero.